Move the library's public code under one project-wide top-level namespace. Today the framework layer (fw) and the communications layer (comm) sit directly in the global namespace as short names, so any program that links the library alongside other code risks clashing with its own or a third party's `fw` or `comm`. The wanted outcome is that users reach everything as `cport::fw::...` and `cport::comm::...`. The test suites, including the application tests, are to be updated to use the qualified names so they keep building and passing unchanged in behaviour.

The application tests currently refer to the framework with bare `fw::` names: `fw::TApplication::DisplayText`, `fw::HeadlessApplication` as the fixture member, `fw::Application()`, `fw::IsMainThread()`, `fw::EThread`, `fw::Exception` and `fw::Synchronize` from worker threads. Once the library's namespaces are nested inside `cport`, those names no longer resolve at global scope and this file stops compiling, just like the synchronize, event and set/exception test files that use `fw::` and `comm::` in the same way.

I could put a `namespace fw = cport::fw;` alias or a using-directive at the top of each test file and leave the bodies untouched. That would be less churn, but it reintroduces a global `fw` name in the test translation units. That partly defeats the point, and it hides from readers how client code is actually meant to spell these names. The other test files qualify every use fully, sometimes rewrapping lines to fit the width, and in one file they switch their `using fw::X` declarations to `using cport::fw::X`. I'll do the same here so all the tests read consistently. The helper `Worker` comes from the test support code, while the fixture setup that installs the message-showing callback is in this file. That code is presumably in its own `fwtest` namespace and stays as it is, but I still need to check that it compiles against the moved names.

Nothing about behaviour should shift. `DisplayText` still maps each case's message to its shown text. `HeadlessTest` still checks that the headless app is the process application and that the test runs on the main thread. `HandleException` still formats an `EThread`, a plain `std::runtime_error` and a non-exception value with the caption. `ProcessMessages` still runs posted work, including work posted during the pass, and reports a handler's `Exception`. `WaitForWork` still times out at 20 ms when idle and wakes for a `Synchronize` queued by a worker. `Run` still ends on `Terminate`. The edits only qualify names, so the expectations remain as they are.

The check is simply that the whole test build compiles with no leftover unqualified `fw::` or `comm::` reference and that every existing test passes as before. No new test is needed, because the expected values are exactly the same ones the tests already assert.